The comment in the test CentreIsTheVertexMeanNotTheCentroid gives the wrong value for the trapezoid's true centroid. Since the test exists to contrast the vertex mean with the real centroid, the figure it quotes should be correct and easy to check by hand.

The comment on the clockwise trapezoid (0,0),(0,4),(6,4),(6,1) works out the shoelace terms, giving |S| = 42 and area 21, and the vertex mean (3, 2.25). It then says the true centroid is (3.4286, 2.1429), which is 72/21 and 45/21. Recomputing it, the region is the band from y = x/6 up to 4 for x from 0 to 6. Its area is 24 − 3 = 21, which matches. The first moment ∫x(4 − x/6)dx is 72 − 12 = 60. The other moment ∫(16 − x²/36)/2 dx is (96 − 2)/2 = 47. So the centroid is (60/21, 47/21), about (2.8571, 2.2381). The old x even lands on the wrong side of the vertex mean.

I'll replace the number and write the integrals inline so a reader can check it without redoing the derivation. Nothing in the test asserts the centroid. The expectations that follow still check area 21.0 and absolute_sum 42.0, so no assertion needs to change.